The relayctl tests each reach into a tool-specific simulator harness, the one that launches relaysim on a port and reads its requests. That harness sits in the tooltest namespace next to relayctl's own helpers and pulls in the device UDP link and device headers. Other test suites cannot reuse it without depending on relayctl's test code. It should become shared test support that any suite can include. It also should never let a test bind the simulator anywhere other than loopback. The relayctl tests should keep passing unchanged in behaviour.

Right now every relayctl test file includes a bare SimProcess.h. From that one header it gets both the simulator wrapper and the relayctl helpers: Relayctl, RunResult, ReadOutputsDirectly, RelayctlPath, and TempDir. SimProcess lives in namespace tooltest and pulls in device/UdpLink.h and device/VORuzovU.h. So the wrapper is tangled with one tool's concerns. I want a neutral support/SimProcess.h in a testsupport namespace, with its accessor spelled port(). The relayctl-specific pieces will come from a separate Relayctl.h. The scratch-directory helper moves to support/ScratchDir.h as ScratchDir, replacing TempDir.

In this switch-test file that means three things. It includes Relayctl.h and support/SimProcess.h instead of the old header. It adds using namespace testsupport alongside tooltest. Every sim.Port() becomes sim.port(), in the local Port() helper and in the ReadOutputsDirectly checks. The faults, watch and hosts test files need the same edits, and the hosts file also swaps TempDir for ScratchDir. The TwoSims struct there keeps its own Port() string helper, which now calls first.port(). Keeping tooltest in scope matters, because ReadOutputsDirectly and Relayctl probably still live there and need a check after the split.

The wrapper's constructor now rejects any bind address not starting with "127." by throwing. That covers the second simulator on 127.0.0.2 in the hosts tests, so nothing there breaks. A test could confirm that a non-loopback bind throws. The existing suites already pin the rest: writes, outputs read back directly, and exit codes. They should pass untouched apart from the renames.